Throughout the dialog-building code, a control's layout entry, a `ControlTemplate`, is passed around under the name `spec`. The builder's factory functions, `DialogBuilder::CreateControl`, the loop in `CDialog::Build` and `CDialog::Wire` all use it. "Spec" reads as a specification or requirement, not as the template a control is stamped from. That muddies the code for anyone reading or extending it. Every one of these values should be called `gabarit`, in definitions and header declarations alike, so the name says what the thing is. Behaviour must not change at all.

Today the control factory is a set of small functions in an anonymous namespace: `MakeEdit`, `MakeButton`, `MakeCheckBox`, `MakeRadio`, `MakeListView`, `MakeIconList`, `MakePicture`, `MakeIcon` and `MakeStatic`. Below them sits the `Make` switch, and above them the helpers `Has`, `TextAlignment` and `ApplyFrame`. Every one takes a `const ControlTemplate&` named `spec`. `DialogBuilder::CreateControl` takes the same name. It reads `spec.id`, the geometry fields, `spec.kind` and `spec.image`, and then applies the Notify, Hidden and Disabled options. On the dialog side, `CDialog::Build` loops over `layout->controls` with a `spec` variable, and `CDialog::Wire` receives `spec` and switches on its kind.

Nothing here is broken. The problem is vocabulary. A `ControlTemplate` is the template a widget is built from, and "spec" suggests a specification. I want one name that matches the type's meaning and is used the same way everywhere it flows. `gabarit` is that word for a template, so it becomes the name of every parameter and loop variable of this type along the build path.

I could rename the type itself, or add an alias. That would touch every user of `ControlTemplate`, including the layout definitions, and it is a much larger change for no behavioural gain. I could also rename only the public entry point and leave the internal helpers alone. But then the reader would meet two names for the same object inside one file, which is worse than now. So I rename every parameter and local of this type, in the builder file, in `CDialog::Build` and `CDialog::Wire`, and in the two header declarations. The declarations only need it for consistency, since parameter names there have no effect on callers. Member accesses stay untouched: `.options`, `.kind`, `.text`, `.image`, `.id`, `.x`, `.y`, `.cx`, `.cy`.

The main risk in a rename like this is a name clash or a missed use. I need to check that no local, member or lambda in these functions is already called `gabarit`, where the new parameter would shadow it or be shadowed. The body of `Wire` past its first cases still needs a look for any remaining use of `spec`, such as a lambda that captures it by name. The compiler will catch a stray `spec` as an undeclared identifier, so a clean build is a good check. The wrapped `setSelectionMode` calls in `MakeListView` and `MakeIconList` have continuation lines aligned to the old, shorter name. The ternary's colon will no longer line up, which is cosmetic and can be left to the formatter.

Other files may have their own functions taking a `ControlTemplate` named `spec`, for example around layout loading or the resource side. Those probably deserve the same treatment so the convention holds across the project. I'll search for the type and rename wherever it appears as a parameter or loop variable, without widening this into unrelated edits.

Because nothing observable changes, no new test is needed to prove the rename. The useful thing to pin down is that dialog construction produces the same widgets as before. That covers a radio group that starts on the Group option, a spin button with AutoBuddy attached to the preceding line edit, a picture with an image, and hidden and disabled controls. Each should come out with its object name equal to the template's id. If such tests already exist, they should pass untouched. If not, one layout-driven construction test covering these paths would guard against any slip.